The buffered-file tests do not build or run on Windows. They include the POSIX resource header unconditionally. Each fixture creates its scratch folder with mkdtemp under /tmp. One test combines POSIX-only failure scenarios (a full device, a size limit, deleting an open file) with a check that works on any platform. I want the suite to build and pass on Windows and under Wine as well as on POSIX, without losing the portable coverage.

Today SetUp copies "/tmp/qelbase-file-XXXXXX" into a char array and calls mkdtemp on it. That path and that function exist only on POSIX. The sys/resource.h include has the same problem. I plan to build the folder path from std::filesystem::temp_directory_path(), which works on every platform. To keep it unique I add GetCurrentProcessId() and the current test's name from gtest, then create the folder with create_directories. This avoids needing a portable mkdtemp. Process id plus test name should not collide within one run or between concurrent runs. A rerun of a test that did not tear down would reuse its folder, but create_directories accepts an existing directory and TearDown still removes the tree afterwards. The resource header goes behind #ifndef _WIN32.

PlatformFailuresKeepTheObjectUsable uses things Windows does not have: a full device, a size limit, and removing a file that is still open. I will guard that test with #ifndef _WIN32 rather than try to simulate those conditions on Windows. Its last scenario, a handle closed behind the object's back that yields the platform's invalid-handle code, is portable. I will move it into its own test, AHandleClosedBehindTheObjectsBack, which declares its own QELFileObject and WCHAR buffer so it does not depend on the guarded body. The split has to keep that scenario's expectations unchanged, so it still checks the invalid-handle code on every platform.